On the title picture, the heroine's dark dress disappears into the dark sea behind her, so her silhouette reads poorly in the lower part of the figure. The sword she holds lowered toward the coast is also flat and easy to miss, even though the scene is lit by a low evening sun. I want the water behind her lightened with a soft haze so the dress stands out, and a small bright sun-glint on the blade that nothing later in the compositing dims. The rest of the composition, including the calm, darkened text side, should stay as it is.

Right now TitlePicture paints the scenery, darkens the left and top with FadeRect, and adds one warm AddGlow around the figure. It then renders Figure into a separate ARGB layer and composites it, and draws Feathers and SeaSpray on top before the final radial vignette. Figure draws the portrait and calls HeldSword with the blade angle and length written inline as 2.5 and 130. Apart from the sword's own painting, nothing marks the blade. The only light behind her is the warm glow, which is small and faint, so the lower body sits directly against dark water.

For the dress, I'll put a wide, soft, muted-violet elliptical glow under and behind the figure, offset below the head, with GlowEllipse. It goes right after the warm air glow and before the figure layer is composited, so she covers it and it reads as haze on the sea. Tinting or outlining the figure itself would be the other route, but lightening the background keeps her palette as it is and fits how the scene already builds atmosphere. The ellipse is centred near kHeadX, so it stays well away from the left text area, which FadeRect keeps dark.

The glint has to land on the blade, so it needs the same geometry HeldSword uses. I'll lift the angle and length into named constants, kBlade and kBladeLength, and have Figure pass those, so the glint and the sword cannot drift apart. The glint function recomputes the wrist with PortraitWrist using the same pose and radius and steps along the blade about 62% of its length. It then has to repeat the transform Figure applies before drawing, which is probably the lean rotation about the head position, since the glint is drawn on the main context rather than inside Figure's saved transform. I should check Figure's exact translate and rotate order so my hand-applied rotation by kLean followed by the offset kHeadX, kHeadY matches it. The glint itself is two crossed thin ellipses, rotated slightly, with a small warm glow at the centre. I'll draw it after SeaSpray and before the vignette, so it sits over the figure layer and the spray. The vignette only darkens toward the edges, so it should barely touch a glint near the centre.

To verify, I'll render the title picture and confirm the glint sits on the blade rather than floating beside it, which will show whether the lean transform matches. I'll also check that the dress now separates from the water and that the text region looks unchanged. If changing the pose or blade values ever moves the sword without moving the glint, the shared constants are not being used everywhere.